The virtual radio can already refuse, corrupt or double its answers, but it cannot imitate a radio that acknowledges a block write and then stores it wrongly. A programmer's verify pass has nothing to catch. We want a fault, chosen on the command line as `--store-flip BANK:BLOCK:BYTE`, that keeps one byte of one block flipped while still acknowledging it. A bad argument should stop the radio at startup.

Today RadioEngine::answer copies the payload out of a block frame, compares it with what the memory holds, and stores it if it differs. Every existing fault acts on what goes over the line: refused or corrupted replies, foreign CRC order, doubled acknowledgements. None of them touches what lands in memory. I want the corruption to sit between the acknowledgement and the memory, so the engine flips payload byte storeFlipByte with XOR 0xFF for the matching bank and block. It acknowledges as usual and adds a note. The flip happens before the comparison against memory, so a write that matches memory exactly still counts as stored. The three FaultOptions fields default to -1 to mean off. The engine also bounds-checks the byte against frame::kPayloadSize, so a hand-built FaultOptions cannot index out of range.

The option parser splits on colons. It wants three decimal integers and checks bank and block through isRadioBlock. The byte must be non-negative and below kPayloadSize. Anything else fails with a message that begins "--store-flip wants BANK:BLOCK:BYTE". In the engine test the expected memory applies the same flip to the same block. The row writes block 3.5 and reads it back, and the read-back carries the flipped byte while both writes still get 06. A line test checks that 0:17:3, a block the radio lacks, refuses to start.